The server now offers live change events through /events_stream, but its Prometheus metrics say nothing about them. Operators cannot see how many event streams are open, how many change events went out, or whether the change watch's queries succeed or fail. That makes the new feature hard to monitor or troubleshoot in production. These figures should appear beside the existing connection metrics.

The metrics collector already builds families from the HTTP stats: open connections as a gauge, then refused connections as a counter, and so on. The server object now exposes OpenStreams(), which forwards to the HTTP server's stream count, and Watch(), a const reference to the instance's single ChangeWatch. So the collector can read both through server_ without adding new plumbing. I add a gauge for open streams and a counter for change events sent. The help text should make clear that the counter counts once per change, not once per stream, because a broadcast reaches every stream at once. I also add a counter for watch queries, split by a result label.

I probably need to check that ChangeWatch really offers Changes(), Queries() and Failures() as counters readable from a const reference, and that they are atomic, since scrapes run on another thread. For the split I set ok to Queries() minus Failures(). The two values are loaded one after the other, so this is only correct if a query is counted no later than its failure. Otherwise the subtraction of unsigned values could underflow. That ordering still needs a look. A test should scrape the metrics with no streams open and expect zero for every value. It should then open a stream and see the gauge show 1.